The results view test defines its own spreadsheet that passes every call on to a recording spreadsheet. It needs this so it can still inspect the recording after the window has released the spreadsheet it was handed. Other tests of the spreadsheet output may want the same thing, so the helper should live in the shared test support alongside the recording spreadsheet, not stay private to one test file.

The results view test has a local ForwardingSpreadsheet. It is a Spreadsheet subclass that holds a reference to another Spreadsheet and delegates start, addWorkbook, setCellText, rowsPerSheet, addSheet, autofitColumn, autofitAll and makeVisible. The test needs it because platform.makeSpreadsheet returns a unique_ptr that the window owns and lets go of. Forwarding to a RecordingSpreadsheet owned by the test keeps the recorded cells readable afterwards. Nothing about the class is specific to the results view, so I am moving it into the test support header in output::testing, next to RecordingSpreadsheet. I am not making the recorder itself shareable, because a forwarder stays small and needs no change to ownership.

The class keeps the same shape. It is final, and its explicit constructor takes a reference that must outlive it, which a test-scoped recorder satisfies. I will update the header's opening comment to mention it. In the results view test, the two makeSpreadsheet lambdas will use output::testing::ForwardingSpreadsheet, and the local copy goes away. Their assertions on the cells should pass unchanged.